The test check that looks for a drawn caret is flaky on slow or loaded machines. A screen grab can take about as long as a caret blink, so every retry may catch the caret switched off and the test fails wrongly. The check should pass reliably whatever the machine load.

Right now caretDrawn works out the caret's on-screen line from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then makes up to three attempts to grab the widget and inspect those pixels. The retries assume the blink is fast compared with a grab. When the machine is busy a grab can take about a blink period, so the attempts can line up with the off phase every time. More retries or longer waits would only narrow the window, not close it.

I'd rather stop the blinking while the check runs. I read SCI_GETCARETPERIOD first, set the period to 0 so the caret stays solid, and give the editor a short qWait(50) to repaint. The old period has to come back on every exit path, including the early returns inside the loop. A small scoped guard that restores it in its destructor does this, and it needs <functional> for the std::function it holds. A test should show caretDrawn finding a visible caret under load, and that the editor's caret period is unchanged once the call returns.